Today the threshold row is coloured only as the records are built. Moving the threshold therefore means a full refresh before the highlight shows on the new row. The threshold should be able to move among the rows already in the grid, without rebuilding them. The logistic class-change colour in the confusion-matrix report must still win over the threshold colour.

Right now each report's fillRecords (Roc, Cutoff, Probability) compares every row's id with a stored threshold id. On a match it calls colourRow with the threshold colour read in prepareRefresh, and the threshold colour is applied after the error colour so it wins. Because the colour is baked into the items, the only way to move it is to rebuild every record. I'd rather keep one highlighted record in ReportRecordsModel. itemBackground returns the highlight colour for that record and otherwise falls back to the item's own background. setHighlightedRecord emits dataChanged only for the old and new rows, and emits nothing while records are being collected.

TableReport keeps an optional threshold id. After fillRecords it searches for the row whose first column equals that id, walking from rowLow over at most min(recordCount, rowCount) records. Reports that never set a threshold id never get a highlight. ConfMatrixReport overrides keepsOwnColour so that a record whose own background in item 0 is the logistic colour stays unhighlighted. A test should check that the highlight moves without populate, and that an id not present clears it. It should also check that clearRecords resets the highlight to -1 and that error rows still lose to the threshold colour.